When a copy is abandoned before the window has heard it start, a late "Copying a.bin..." can still appear afterwards, although nothing should be reported once the copy is left. The progress bar can also fall behind: when one file finishes and the next begins, the bar does not always show all the bytes of the file before it. It should show them, because the last progress counts of a file can arrive only as that file ends. Both the status line and the bar need to match what actually happened, however busy the window was.

Today the copier test waits with QTRY_VERIFY until the first copy has entered the latch and the window has been told "Copying a.bin...". It then optionally abandons the copier, opens the latch, and in the leave case waits for `ended` with QTRY_COMPARE. Every one of those waits turns the event loop, so queued notices from the worker reach the window at once. The test therefore never covers a window that has not caught up. That is the case where a queued `copying` could land after `abandon()`, or where the copier's progress counts pile up behind the copy.

Two outcomes need pinning down. First, once the copier is abandoned, nothing more is told, not even a start notice that was already on its way. Second, when the next file starts, the progress already shown must cover every byte of the files before it. I probably need to look at how the copier sends `progress` and `copying` across threads, and whether it drops or throttles intermediate counts. I suspect the final count of a file can be lost or can arrive after the next file's `copying`. I also need to check that `abandon()` makes already-queued notices harmless rather than only stopping future ones.

For the test, the key is a wait that does not turn the event loop. I add a small `waitFor` that sleeps on an atomic counter in short steps, with a generous cap, so the worker runs while the window hears nothing. QSignalSpy or QTRY would not do, because both deliver queued signals and would make the notice arrive before the abandon. A new data column, `untold`, gives a row in which the test waits this way for `latch.entered` to reach 1 and then abandons. At that point the told list must still be empty. After the latch opens, I wait for `ended` the same way in every row, so the later blocks of a.bin all come while the window is deaf.

In the leave rows, TestSupport::quiet() then drains everything, and the told list must equal what it was before the abandon. That is the start notice in the ordinary rows and nothing in the untold row. The existing checks stay as they are: the copy went no further than one entry, the destination holds only the old file and the look-alike temporary, and the copier is no longer busy. In the row that runs to the end, I record the last `progress` value seen whenever `copying` fires. When b.txt starts, that value must equal big.size(). This proves the last count of a.bin reached the window no later than the next start, even though all its blocks were produced unobserved.

On edge cases, the untold row uses a 3 MiB file, so there are several blocks behind the latch. The five-byte rows only take the leave path, so the progress check does not apply to them. The named and unnamed temporary rows keep their entry counts before the abandon. The cap on the wait keeps a broken copier from hanging the test forever, while still giving it time on a slow machine.

The test needs `<thread>`, `<chrono>` and `<atomic>` available, which I still need to confirm in the includes. The comment above the test should also say that the bytes of earlier copies are all shown when the next starts, and that nothing more is told once the copy is left.